Today a registry call can stall for up to a minute whenever another process holds the hive's lock, and any local user can take that lock. Worse, a plain read can wait behind someone else's write transaction, for example when a new thread opens its first connection or when the current user's root is read for the first time. No caller should be held up this long. Reads should give up after about a quarter second and writes after about two seconds, failing with the busy error plus a quiet log line, while reads keep working under another process's write transaction.

Right now `Connection::Transaction` starts with BEGIN IMMEDIATE (or BEGIN) and keeps retrying while the result is busy, until `kRetryFor`, which is 60 seconds. Between tries it sleeps with `nanosleep`, starting at 1 ms and doubling while the pause is below 50. There are other waits outside that loop. `Connection::Get` opens the hive and creates the schema when it has to. `RootId` runs before the transaction, and for HKCU it probably makes the user's root on first use. Both of those can block on a lock. If another process holds a write transaction, a reader on a fresh thread, or a first HKCU read, ends up waiting on a write lock it has no real need for.

Lowering `kRetryFor` alone is not enough. The retry loop is only one of the places that waits. SQLite's busy handling inside open, schema checks and reads waits too. So I want one deadline per operation that every wait counts against: `kReadWait` of 250 ms and `kWriteWait` of 2000 ms. The connection keeps it in `deadline_`, and a busy callback `OnBusy` waits only until that point. `Transaction` receives the deadline instead of computing its own, and `PauseBeforeRetry` refuses another try when the deadline is close. Once time runs out, `Finish` returns kErrBusy and writes a level-8 log line, once per process for each cause. Other failures still go through `MapFailure`. To keep a save or a Stop that makes several calls from paying the full wait each time, for one second after a give-up (`kBusyMemory`) other operations wait only `kWaitAfterBusy`.

The open and read paths must not take a write lock at all. When the hive is missing, I build it complete under a private name and link it into place. The schema is created inside a write transaction only when it turns out to be missing. `RootId` moves into the transaction and gets a `create` flag. A read that finds no user root returns kErrFileNotFound, which matches any key below that root. The exception is opening the HKCU root itself: Windows always has one, so that case runs again as a write that creates it. I need to make sure `root_missing` is only acted on for `names.empty()` reads.

Fork handling changes too. `fork_generation_` ensures a connection is never used across a fork. It does not stop the child from inheriting SQLite's record of POSIX locks that belong to the parent. So operations will hold a shared scope, and before a fork every connection is closed (`CloseDb`) while that scope is held exclusively. The object survives and reopens on the next `Get`. That removes the field and turns the destructor and the new constructor into out-of-line definitions. The `<time.h>` include for `nanosleep` is no longer needed in the header.

Callers need updates as well. `OnKey` and `OnPath` create the deadline and the scope and pass the deadline to both `Get` and `Transaction`. Code that used to treat any failure as "nothing there" needs checking. The report recovery is one case: now that busy is a normal result, it has to treat an unreadable consent value or list as unknown and try again on a later tick, and not treat listed files as unlisted.

The test runs a separate process that holds either a write transaction or an exclusive lock. Under a write transaction, new-thread reads of HKLM return the stored value, and HKCU returns not-found. Under an exclusive lock both return kErrBusy. Every read must finish within 2 s. Writes under either lock return kErrBusy within a loose bound. The log line appears once per cause. After the hive is created, no ".new" file is left in the root directory.